When a download needs a user name, a password or a browser's cookies, the downloader hands them to the tool through a single loose file in the temp directory. Stream saving now has to hand the tool several private files at once (cookies, the address, its options), and the two paths quote and write these files in separate ways. I want one shared way of writing the tool's private inputs: a folder per run that only the user can enter, files created owner-only from the start, the same quoting everywhere, and everything removed together when the run ends.

Today optionsFile opens a QTemporaryFile named vidarro-XXXXXX.conf in the temp directory, turns off auto-removal, and only after opening narrows its permissions to owner read and write. It builds the text as a QString using a local quotedWord that wraps a value in single quotes and writes each quote as '"'"'. It converts the text to UTF-8 on write and returns the file name. launchTool puts "--config-locations" and that name ahead of the caller's arguments, and asks the run to remove the file when it is done. The stream-saving code keeps its own byte-level copy of the same quotedWord, and it now needs a cookie file, an address file and an options file side by side for one run.

So there are two copies of the quoting, two ways of making files, and a single-file shape that does not fit a run needing several files. I plan to share one small set of helpers between both users. One helper quotes bytes. One makes a folder with mkdtemp, which creates it 0700 whatever the umask. One writes a file with open using O_CREAT, O_EXCL, O_NOFOLLOW and mode 0600, so the file has its final mode from the moment it exists and an existing name is never reused. In this file, optionsFolder builds the text as a QByteArray, quoting the UTF-8 of each value, writes options.conf inside the new folder and returns the folder. I could keep the QTemporaryFile and only share quotedWord. But then stream saving would still have to place three loose files and clean each up, and the two paths would still create files differently.

Failure handling has to cover the folder as well as the file. If the folder cannot be made, optionsFolder returns empty, and launchTool logs "cannot write the tool's options" as before and runs without the extra arguments. If the write fails, the folder is removed recursively before returning empty, so nothing half-written stays behind. The partial-write loop in the shared writer retries on EINTR and removes the file on any other error.

launchTool now builds the config path as the folder plus "/options.conf" and hands the folder, not the file, to removeWhenDone. I still need to check that ToolRun's removal deletes a directory recursively and not only plain files, since it was written for single files. Stream saving's writeOptions will use the same helpers, with the folder as the place for cookies.txt, address.txt and options.conf.

A test should pin down the written text for a user name, a password and a cookie source, including a value with a single quote and non-ASCII characters, so the quoting and UTF-8 survive the move to bytes. It should check that the folder is 0700 and options.conf is 0600, that the tool receives the file through --config-locations, and that the whole folder is gone after the run ends. Where it can, it should also check the failure paths: the tool runs without options, and no folder is left behind.